Several style test files each define their own local helper to turn a colour into text, either "(r,g,b,a)" or hex. The copies are identical, and the copies of the same helper sit in different translation units. When one is adjusted, the others can drift apart, and anyone writing a new style test has to copy the helper yet again. The tests should share one definition of each colour-to-text formatter so that colour assertions read and format the same way everywhere. The expected strings and the test behaviour must stay exactly as they are.

Right now the built-in style test has its own anonymous-namespace Text(MColor), which builds "(r,g,b,a)" from the four channels with std::to_string. The base style test has a byte-for-byte copy of it. Two other style tests each declare a local Hex(MColor) that calls ToString().ToUTF8(). The shared header tests/ui/style/PaintLog.h already provides test::Hex and a Near comparison. So the hex helper already has a common home, and the "(r,g,b,a)" one is the only formatter left without one.

I'll add test::Rgba to PaintLog.h next to Hex, with the same body as Text so the output strings cannot change. Then each test includes the header, drops its local copy and brings the shared name in with a using-declaration. I put that using at file scope, outside the anonymous namespace. I'm naming the function Rgba rather than keeping Text because Text is too generic for something in the shared test namespace. It could also clash with other helpers once several support headers are pulled into one file. Rgba says what the output looks like and pairs well with Hex.

The main edge case is name collision. A local Hex left behind in a file that also picks up test::Hex through a using-declaration would turn the calls ambiguous, so every local copy has to go. This same kind of name tidying probably explains renaming the enum test's FromDefinition to EnumFromDefinition. Nothing new needs testing. The existing expectations, such as "(90,106,127,255)" for main colour 0 and "(255,255,255,25)" for the disabled alpha, already pin the format exactly. They should pass unchanged, which confirms that Rgba matches the old Text character for character.